The period-search tests carry small amounts of scaffolding that make them harder to read than they need to be. A free helper sits between tests and serves only one assertion. The arrow-key step test splits one up-then-down walk over the step sizes into two tables and two loops. When a step assertion fails, the output does not say which step it was. I want these tests tightened: each check should read inline where it is used, the step sequence should be expressed as a single walk, and failures should identify the position. Coverage and expected values must stay the same.

Right now `AmongMinima` is a free function declared between test cases. It loops over a `Periodogram` and returns true if any minimum's `Period` is within `tolerance * period` of the target. Only `FindsTheTruePeriodOnSyntheticNights` calls it, always with a tolerance of 0.002. The arrow-key test starts at a step of 0.00001. It walks an `up` array of seven expected texts, ending in a repeated "(10)" to show the step is held at the top. It then walks a separate `down` array of seven, ending in a repeated "(1E-5)" to show it is held at the bottom. A failing `EXPECT_EQ` inside either loop gives no clue which iteration broke.

For the minima check, I would rather name the `DeepestMinima(state.Result, 5)` result locally and use `std::any_of` with a lambda. The lambda applies the same relative test, `std::abs(m.Period - c.period) <= 0.002 * c.period`. That keeps the comparison exactly as strict as before, `<=` and all, and puts it right where it is asserted. It also drops a namespace-level name that exists for one call. I need `<algorithm>` for `any_of`.

For the steps, I'll merge the two arrays into one `texts` table of fourteen entries in the same order, with a comment saying it climbs to the largest step and descends to the smallest, each end held. A single indexed loop calls `StepUp` for the first seven entries and `StepDown` for the rest, which reproduces the old sequence call for call. Streaming `i` into the assertion makes a failure point at the exact position. The loop bound uses `std::size(texts)`, so I should confirm that it is reachable through the includes this file already has. The initial "(1E-5)" check and the `StepRight`/`StepLeft` assertions stay as they are.

Nothing in the production code changes, so the tests should pin down exactly what they did before. That means the true period among the five deepest minima within 0.2 percent, and the full stepping sequence including the saturation at both ends. The observation-loading tests are getting a similar consolidation, with the rounding checks folded into the fewer-than-ten-lines test. This file's change is independent of that.